Ticket records are kept only in a local database file, so several counters cannot share them. We want the ticket mode to be able to use a shared database server, configured in Settings (with an environment override). Records that cannot reach the server yet should wait and be sent later. The user should see in the status bar how many records are still waiting.

Today MainWindow::buildTickets gives TicketSession an environment with the app directory, the save directory and the prompter, and it wires up the status and result signals. The session opens its database only when ticket mode is entered, and it knows nothing about a shared store. I am giving the environment a callback that reads the "Shared database" settings through a fresh QSettings from m_env.openSettings(). The session asks for it each time, so it picks up changes made in the settings dialog without a restart. I am not handing it a value fixed at build time. The store is owned by TicketSession, so the window only supplies the lookup.

I also want records left over from earlier sessions sent at start-up, so buildTickets calls startSharedStore() at the end. That call does nothing when no shared store is configured, which keeps the local-file path as it is. For the waiting count I am adding a permanent status-bar label driven by pendingRecordsChanged. It is hidden at zero, and its text uses a %n plural form. A test should check that the label stays hidden until a positive count arrives and hides again at zero. It should also check that startup leaves nothing open when the configuration is local.